The main window's toolbar and menu actions do not always follow the program's state. Read stays enabled when no controller is connected. The firmware load action and the user-level toggle are set somewhere else, or not set at all. Every action should reflect the connection, the loaded configuration, firmware access and the access level together, so the user is never offered a command that cannot run.

Right now MainActions has two narrow switches. enableConfiguration turns save, save as and compare-with-file on or off. enableControllerJobs does the same for write and compare-with-controller. Each caller has to work out on its own which one to call and with what value. readAct, loadAct and userAct are not touched by either, so their state depends on whoever last set them. When the connection or the configuration changes, the callers can easily disagree with each other. Splitting things further would just spread the same problem. Instead I'll describe the inputs once in a State struct (connected, configuration, firmware, userLevel) and make a single update() that derives every action from it. Write and compare-with-controller then require both configuration and connected, so they can't drift apart.

The defaults matter. connected, configuration and firmware start false, and userLevel starts true, so a default State gives the startup look with the user level checked. "configuration" should mean a tree being shown, not a read that is still filling it in. Callers such as the window, the quit sequence and the reconnector probably all need to build a State and call update() instead of the old pair, so I still need to check every call site. A test should fix the enabled state of each action for each combination of inputs, and confirm that userAct's checked state follows userLevel.